The feed code and the service rules write SQL directly against the database transaction. Examples are the cursor check, the generation claim and the PostgreSQL notify. They also build HTTP status codes and error bodies themselves. Database access should go through one typed layer, and rules should report failures in the service's own terms. That keeps SQL in one place and keeps HTTP concerns out of the domain logic.

The feed header takes a Tx for announce, check_cursor and claim_generation. check_cursor runs its own SELECT on accounts and reads columns by index: seq, feed_generation and feed_generation_seq. PgFeed::announce issues pg_notify through tx.query. I am moving these onto a Queries interface from repository.h. check_cursor will ask q.feed_state(account) for a struct with seq, an optional generation and generation_seq, and announce becomes q.notify. The decision logic has to stay exactly the same. A missing account returns own_generation. A cursor seq above the account's seq gives nullopt. A cursor of another, non-empty generation past generation_seq also gives nullopt. Otherwise the result is the stored generation, or own_generation when that is null.

claim_generation leaves this header. Its UPDATE probably belongs in the repository now, so the push path needs checking so it still claims the generation. Callers in the service move from Tx to Queries. Tests should pin down each branch of check_cursor, the null generation included. They should also confirm that a push still claims the generation and that PgFeed still notifies on commit.